A save that knows the last file copies reservation records straight from the old bytes. Today it decides which records to copy by their address in memory, a note of frees since the last read, and the promise that every edit in place drops the record from the noted spans. If any edit forgets that step, or memory is reused, the file silently gets stale bytes. A save with copying should always produce exactly the bytes a fresh save would. The caller should also learn how many reservations were copied and whether the user records are unchanged from the last file.

Right now `SpliceReserves` trusts identity, not content. `StoodAt` copies a record when `was.records[p]` is the same pointer and `m_place` still says `p`. When nothing has been freed since the spans were noted (`was.freed == CReserve::FreedHere()`), it trusts the pointer table alone. That only holds while three things stay true: the pooled allocator behaves as expected, freed slots are accounted for, and every mutation of a reservation takes it out of the spans. None of these is checked at the point of copying. One forgotten invalidation writes old bytes for a changed booking, and nothing notices.

I want the copy decision to rest on the bytes themselves. A record at `p` in the last file is copied only when `r.StoresAs(old + begin[p], len)` says those bytes are exactly what serializing `r` now would produce. `m_place` becomes a hint for where to look, not a claim. With that, the `records` pointer vector and the `FreeMark` in `ReserveSpans` have no job left. `NoteSpan` drops its `place` argument and updates `m_place` from its current value. The run-extension loop requires `next->m_place == p + k`, an `Unchanged` check on it, and the class-ref tag between the two records. The comparison reads the record's fields, so the prefetch now targets the record itself rather than its `m_place`. I am shortening the lookahead to 4 because each step does more work per record.

A cheaper option would be to keep the pointer scheme and add more invalidation hooks. That keeps the same fragility, just spread over more call sites. A content comparison costs a per-record compare, but it cannot go stale. Because copying no longer depends on where records live, the pool allocator and huge-page advice in the records file, plus the huge-page call on the output buffer here, probably no longer earn their complexity. I am removing them along with the `hugepages.h` include. `OutlineRegister` and `StoreAppended` were an append-only shortcut built on the same layout assumptions. The content-checked splice probably covers that case, so they go too. The `RegisterData` overload of `StoreRegister` goes as well, but its callers still need a look.

The new file store wants more from a save than the bytes. `SpliceReserves` returns how many reservations it copied. Users are now written in an explicit loop, so `userBegin`/`userEnd` can be noted for them. `LoadRegister` notes the same spans through a callback to `LoadCollection`. After `Finish`, an optional `CopyFacts` gets `copied` and `usersAsBefore`. `usersAsBefore` comes from `SameRecords`, which compares user counts and then each user's bytes. It is set only when there is a last file and spans were kept.

For edge cases: `Unchanged` bounds-checks `p` against `was.begin.size()`, so a forgotten or out-of-range `m_place` just writes the record anew. Past `UINT32_MAX`, the store now resets the whole `ReserveSpans`, user spans included, instead of clearing only `records`. Loading a file that large still clears all four vectors before dropping `spans`. Irregular records still get `m_place.Forget()`, so they are never offered for copying.

Tests should pin down these cases:
- A reservation edited in place without touching the spans must come out equal to a fresh `StoreRegister`.
- A freed and re-created reservation must still produce correct bytes.
- Reordered or inserted records must break runs correctly, and the output must still be byte-identical to a plain save.
- `copied` must count exactly the copied reservations.
- `usersAsBefore` must be true for an unchanged save and false after one user changes.